Collecting the library-81 reasons from the error queue currently empties the queue and rebuilds it, so entries come back with only their code, file and line. Anything else attached to them can be lost before -verbose prints. The queue should be read without being disturbed.

Today queued_reasons pulls every entry off the error queue with ERR_get_error_line, keeping only the code, file and line. It then pushes each one back with ERR_put_error and records the reason of those whose library is ERR_LIB_PKCS11. It works this way because the queue only exposes its ends. The rebuild keeps nothing beyond those three fields, so any other data on an entry, such as added detail text, is probably dropped. Since -verbose prints the queue afterwards, that output can be poorer than the original errors.

I'll switch to ERR_peek_all, which returns every queued code without removing anything. Whether it already exists or still has to be written needs a look. Either way it must give codes oldest first and leave the queue untouched. The filter on ERR_code_lib and the collection of ERR_code_reason stay as they are, and an empty queue still yields an empty vector. A test should queue several entries from mixed libraries, some carrying extra data. It should then check that the reasons come back in order and that the queue, including that data, is unchanged afterwards.